Logging on through an SSH tunnel does not work. The logon handler rejects any session with UseSSH set and reports "SSH tunnel not available". Users with a database that is reachable only through an SSH host need the logon to connect through the tunnel to the server behind it.

The logon tests include SSHLogonFailsClearlyWhileThereIsNoTunnel. It writes UseSSH=1 into a session file and expects LogonFromIni to throw "Can not via ini login database <schema>. At SSH connect: SSH tunnel not available", with the connection left closed. That test pins the placeholder behaviour. Once the tunnel is real, the expectation is wrong, because the session file points at no working SSH server. Rewriting the test in place would mean pulling an sshd into the plain logon fixture. It is cleaner to drop the test here and cover SSH in its own fixture, which brings up the test sshd, trusts its host key through the handler's known-hosts storage, and aims the database server option at a name only the SSH side can resolve.

That new suite should check several things. A logon from the ini file and one from options should both reach the schema through the tunnel. A wrong SSH password or an untrusted host key should give a clear error and leave the connection closed. Each logon also raises max_allowed_packet, so the SSH tests have to take the same lock, kept under the name ferrox_logon_max_allowed_packet, and restore the original value afterwards.